The two-thread row encoder keeps its run state in file-scope globals: a pointer to the stack-local row queue, the claimed core pair, and a spare tick counter that soaks up progress ticks after the entropy thread fails. Every exit path has to set and clear these by hand, and a missed reset would leave a pointer to a queue that no longer exists. I want the encoder's state to belong to the call that owns it, with no file-scope mutable state. Output, progress ticks and failure reporting should stay exactly as they are.

Today `encode_rows_on_two_threads` builds a `RowQueue` on its stack, stores its address in the global `queue`, and every helper (`slot_of`, `wait_on`, `wake`, `change_state`, `release_row`, `code_rows`, `entropy_stage`, `stop_entropy_stage`, `wait_for` and the rest) reaches it through that pointer. The entropy thread is started as `std::thread(entropy_stage)` with no argument and finds the queue the same way. `placement` is also global. Each of the three exits (start failure, exception out of `feed_rows`, normal end) has to null `queue` itself. Nothing ties the pointer's lifetime to the object, and the helpers have a hidden dependency that their signatures don't show.

My fix is to pass `RowQueue&` explicitly through every helper and drop the global. I could have kept the global and added a scope guard to clear it, but that still leaves a singleton that only works for one run at a time and hides which code touches the queue. The code already binds `RowQueue& q = *queue` at the top of most functions, so taking `q` as a parameter is a small step. The thread gets the queue through `std::ref(q)`, which is fine because `q` outlives the thread. The thread is joined on the normal path and inside `stop_entropy_stage` on the failure path. If the thread never starts, nothing refers to `q`. `placement` becomes a local `CorePair`, and `release_cores(placement)` is still called on every path.

The tick sink needs care. When the entropy thread had failed, `stop_entropy_stage` used to point `deferred_ticks` at the global `dropped_ticks`, so ticks counted afterwards went nowhere. I want to remove that global too and set `deferred_ticks` to nullptr on both outcomes. That is only correct if nothing counts ticks through `deferred_ticks` between the stop and the failure leaving the scan. The failure is rethrown straight away and no further row is read, so I believe that holds. I still need to look at how `deferred_ticks` is consumed elsewhere, to confirm that a null value there doesn't draw ticks that should have been dropped. On the finished path, the ticks up to `q.ticks_counted` are still drawn before clearing.

The lambdas passed to `wait_on` and `wait_for` already capture `q` by reference. Now `wait_on` also takes `q` to lock `q.mutex`; `wake` needs `q` for the mutex, and `change_state` needs it for the mutex and for notifying both sleepers. The lost-wake-up argument in the comment above `wait_on` is unchanged, because the same mutex is used. It just arrives as a parameter.

The helper-process side has the same pattern, with `helper_fd` and `helper_ticks` as globals. I am moving those into a small struct passed through `send`, `ticks_now`, `helper_failed` and `count_helper_rows`, so that `become_helper` no longer stores the descriptor. I should also check whether anything outside this file referred to `queue` or `placement`. They sit in an anonymous namespace, so probably nothing did.

Tests should pin down behaviour that must not move. A normal two-thread encode should produce the same bytes and the same total of drawn ticks. An entropy-thread failure should surface as its own `EncodeFailure`, with ticks drawn only through the failing row. A main-thread failure should stop the entropy thread and rethrow the original exception. When the thread cannot be started, the function should return false and release the cores. Two encodes in a row in one process should both succeed, which shows no state leaks between runs.